Waits on the main thread can deadlock. When the main thread blocks on a manual-reset event, or on a state another thread is about to change, and that thread meanwhile needs the main thread (a log line, a synchronous call), both sit still. The player works around this with short timed sleeps and polling, which adds latency and still blocks. A wait started on the main thread should keep running its queued calls and window messages until the awaited state holds or a limit passes. It should also notice a change as soon as it is announced, while waits on other threads keep blocking as before.

Today the manual event lives with the thread utilities. It waits on its own condition variable, through Wait without a limit or WaitFor with a timeout, whichever thread calls it. The player has a separate TPlayerManualEvent and polls with SleepMs. The main-thread module already keeps a queue of calls, a mutex and a `queued` condition variable, plus WaitRound, which runs the queued calls and pumps messages. Nothing ties the two together. A main-thread wait simply stops serving the queue, so anything the other thread routes through the main thread hangs.

I want one general wait: give it a predicate and a limit, and it loops. Each round checks the predicate. On the main thread, the round then sleeps on `queued` until something announces a change or a call is queued, and afterwards runs WaitRound(0). Off the main thread it only rests. A shared `wakes` counter is the announcement. I read it under the lock before evaluating the predicate, so a wake that lands during the check still ends the next sleep. Each round is capped at a short interval (10 ms), so a change nobody announces is still seen. I prefer this to giving each state its own main-thread-aware condition variable, because the main thread can only sleep on one thing, and `queued` is the thing that must wake it. A limit equal to milliseconds::max means forever. In that case I use time_point::max as the deadline rather than adding the limit to now(), which would overflow. A zero limit checks the predicate once and returns its result.

TManualEvent moves here. Set announces a wake after notifying its own condition variable. Wait takes an optional limit: on the main thread it goes through the general wait, elsewhere it keeps the plain condition-variable wait. The old definitions in the thread utilities go away, and callers of WaitFor probably need switching to Wait with a limit. Likely the player's event, its open state and its abort should use this too, with every setter announcing a wake.

Tests should pin down three things. First, a main-thread wait on an event whose setter first makes a blocking main-thread call must finish. Second, a wait with a limit returns false once the limit passes. Third, a wake that comes while the predicate is being checked is not lost.